The runner tests never check what happens when someone asks the batch runner for help. Asking with `--help` should print the usage text, starting "Usage: mosvane-batch FILE", to standard output and end with the success status, not be refused like a bad argument. The runner tests also carry their own copy of a text-file writer and lean on a picture-writing macro that the other batch tests are dropping in favour of shared helpers. These tests should be brought in line with the rest of the suite, so each helper lives in one place and the help behaviour is pinned down.

Today the runner test file has a small `SRun` result with a `Says` check on standard error, but checks on standard output are written out by hand as `m_strOut.find(...)` compared with `npos`. It also defines its own `WriteText` next to `RunWith`, and writes its input picture with the `WRITE_PICTURE` macro over raw `PatternRgba` bytes with the width and height passed separately. The shared batch test header is being reshaped around an `SPicture` value, with `Pattern`, `Solid` and `Put` returning or taking it, and `WriteText` now lives there as an inline function. Keeping a second `WriteText` here would clash with that, and the macro is going away, so this file has to follow.

The missing coverage is the help request. The refusal loop already sends empty arguments, a missing value after `--kind`, a wrongly cased kind, an unknown `-x` and two file names, and expects `kRunnerRefused` for all of them. `--help` differs: it is a request the runner should answer, so I expect `kRunnerSucceeded`, and the usage line should appear on standard output, where a user piping the output would look for it, not on the error stream. I only check that "Usage: mosvane-batch FILE" appears in the output, not the whole text. That way the test survives wording changes further down the help text while still fixing the program name and the shape of the usage line.

To make that check read like the existing `Says`, I'm adding a sibling `Prints` on `SRun` that searches `m_strOut`. The two listing assertions in the status test then become `EXPECT_TRUE(run.Prints(...))` over the same strings, trailing newlines included, so they stay as strict as before and only read more plainly. I keep `Says` as it is.

For the picture, `Put(dir.File("a.png"), Pattern(4, 4, true))` writes the same 4 by 4 pattern with alpha as before. One difference I accept: the macro used `ASSERT_TRUE`, which stopped the test at once, while `Put` reports a failed write with `EXPECT_TRUE` and carries on. A failed write would then show up again as a batch failure later in the test, which is noisier but still a failure, so I don't need a separate assertion here.

The progress bar test builds two `CConsoleFrame` objects up front and loops over pointers to them. I'd rather loop over the two streams and build the frame inside the loop, deciding whether it is a terminal by checking if the stream is `&terminal`, and do the three steps in a small loop. Each frame is then created, used and destroyed within its own pass. The later checks read `terminal.str()` and `pipe.str()` after the loop, so those still see the finished output. The terminal checks stay the same: the full bar at 3/3 with label "mng", and a final `'\r'`.

What the tests must pin down: `--help` succeeds and prints the usage line on standard output; every malformed argument list is still refused; listing still shows the kind line with its item count and the input attributes, and leaves the batch file byte for byte unchanged; and the progress bar is drawn only for the terminal stream and ends with a carriage return.